The report tests build the main window's side of a run twice, once in the task-call fixture's fake host and once in the report-run fixture. Each has its own copy of the office settings, preferences, columns, rating, call session, ini profile, context and progress, and each sets the extension format and wires up loading by hand. The two copies can drift apart. I want one shared setup that both fixtures use, so the tests stay consistent and are easier to maintain.

Right now FakeHost declares its own SettingsDatabase, Preferences, CallColumns, prepared calls, ScriptedRating, CallSession, IniProfile, ReportContext and NoProgress. Its constructor sets prefs.extensionFormat to 0. Its loadCallFiles sets the pipeline, restarts the rating and opens the files. ReportRunTest repeats the same members and sets extensionFormat in SetUp. Its load() calls restart and setPipeline in the opposite order and uses openFile on a single path. That duplication is the problem. I'll put a small rig struct in the shared test header. It holds these members, sets extensionFormat in its constructor, and has a loadFiles helper that opens a span of paths. The header then needs the IniProfile include.

I prefer inheritance to a member object. Both fixtures already refer to db, prefs, session and the rest by bare name, so a base class means no renames in the test bodies. A member object would mean touching every use. The catch is member order. The base is built before FakeHost's own members, but reportEnvironment still takes hooks from FakeHost, so that reference still holds. For ReportRunTest, load() must wrap the single file in a one-element span. It also now goes through openFiles instead of openFile, so that swap needs a look. Both suites should still pass unchanged, and the loaded-file lists should still match.